The session's receive state is a plain integer today, backed by an unscoped enum of RCV_ constants. Handlers, reply watches and the tests all pass and compare bare ints. Nothing stops a caller from mixing it up with an action code or any other number, and the tests have to cast every expected value to int. I want the receive state to be a distinct type that the compiler checks. The values the traces print should stay the same, so existing logs keep meaning what they did. The file workflow tests should compare states directly, without casts.

Right now CameraSession exposes ReceiveType() as an int and keeps m_ReceiveType as an int. SetStateHandler, BeginExchange and AddReplyWatch's notInStates all take int, and m_Handlers is a QHash<int, ReplyHandler>. The values come from the unscoped Tag_ReceiveType enum: RCV_IDLE through RCV_SETTING_DIALOG, numbered 0, 1, 2, 4, 7, 8, 9 and 10. Because the enum converts to int silently and every API speaks int, any integer goes through. CardOperations also has its own int action codes such as ACT_FILE_LIST, so a wrong constant would be very easy to pass. The tests in this file show the same weakness. They write int(RCV_IDLE) so that QCOMPARE sees matching types, and in deleteAnswersSuccessThenFault they compare with == against RCV_DELETE.

I'll replace the enum with a scoped ReceiveState that keeps exactly the same numeric values. The traces print these numbers, and a comment on the enum should say so. A scoped enum blocks the implicit conversion, which is the point of the change. Every signature that carries a state then has to switch over. One alternative would be to keep int in the interface and only add the scoped enum for readability. That keeps the hole open and gains almost nothing. Another would be a wrapper class, but that is more machinery than this needs.

The hash is where this can break. QHash<ReceiveState, ...> needs a qHash overload for the enum, and whether the installed Qt version supplies one for scoped enums is unclear. So I'll write an inline qHash that forwards to the int overload. It has to sit in the same namespace as the enum so that lookup finds it.

Other code must follow. m_Watches' notInStates becomes QVector<ReceiveState>. The SettingsRead comment should name ReceiveState::SettingDialog. CardOperations registers its handlers with the new names. Its action codes are moving to a scoped Action at the same time, which it registers with qRegisterMetaType because a queued connection carries it. Anything that logs the state now needs an explicit static_cast<int>. I still need to check the trace sites and any switch statements in the session code, since those will no longer compile as they stand. The main window tests need the same substitution as this file.

For the tests in this file, the change is mechanical. Every int(RCV_X) becomes ReceiveState::X, and the == comparison in listFiles and the delete test uses the new names. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT handle enum values fine, and if a comparison fails QTest prints the underlying number, which matches the trace values anyway. I'm leaving the timeouts and the order of the checks alone. These tests already pin down the sequence that matters: SdCheck, then FileList, then PictureList, then back to Idle during a listing, plus a return to Idle after a timeout, a lost link and an unusable folder.

The real new guarantee is a compile-time one. Passing an int or an action code where a state belongs should no longer build. I won't add a runtime test for that. Rebuilding the whole project proves it, because every caller that still passes a bare int will fail to compile.